Screen readers and UI automation tools get nothing useful from the installer's custom buttons. They cannot tell that a button is a push button, what it is called, which key presses it, or whether it is the default. They cannot press it, and they hear nothing when focus moves onto it. Blind users cannot answer the installer's message boxes, and automated tests cannot drive them. The buttons should report all of this and be pressable the way standard Windows buttons are.

NRButton draws and handles itself entirely, so oleacc knows only its window. SetFocused just stores the flag and invalidates. The button already tracks focus, hover, pressed look, enabled state and an accelerator character. A screen reader needs these, mapped onto MSAA states. The window base is gaining an accessible object built from an NRAccessibleSource, so the button can be its own source. Its role is ROLE_SYSTEM_PUSHBUTTON, its name is the caption text, and its default action is "Press", which calls Activate. A standard BUTTON child would bring its own drawing and focus handling, so I won't swap to one.

AccessibleState always includes focusable and adds focused, default, pressed, hot-tracked and unavailable from the existing flags. The shortcut comes from an explicit string when set, such as "Esc" or "Enter". Otherwise it falls back to the accelerator letter, and only when that letter is printable, meaning greater than space and below 127. A disabled button refuses the default action. Focus events should fire only when focus is gained, not every time it is set, or readers would repeat themselves. Dialogs then need SetShortcut and SetDefault on their buttons. An out-of-process test should check that the box's buttons report the right names, shortcuts, the default state and "Press", and that invoking COPY through oleacc copies the messages and ends the installer.